The editor tests write scratch files into fixed folders under the system temp directory. When two test runs overlap, for example parallel CI jobs or several test binaries running at once, they use the same paths and interfere with each other. Each run should get its own scratch space.

Right now the manual test in Commands.ManualMissingAndPresent creates "selvarine-editor-manual" under temp_directory_path() and writes a fake PDF there. The ResponseFolder fixture uses "selvarine-editor-responses", and the scratch() helper in the other test file uses "selvarine-editor-link". These names never change, so concurrent runs on one machine share the directories. One process can overwrite or delete files another process still needs, which makes failures flaky. I'll append getpid() to each folder name. That is enough to keep processes apart, it needs only <unistd.h>, and it stays readable when I'm debugging.

A random or mkdtemp-style name would also work. But getpid() leaves these call sites as plain path expressions, and ResponseFolder's default member initializer works unchanged. The limit is that tests within a single process still share a folder, same as today. PID reuse over time can also leave stale leftovers, and ResponseFolder probably cleans those up, though that needs a look. I should check for any other fixed temp names across the editor tests. The check that matters is that two test processes running at once no longer collide.